Converting GBK text to UTF-16 is too slow for large workbooks full of short strings. Each text pays the full cost of going through iconv, even though most bytes are plain ASCII and most of the rest are ordinary two-byte characters. I want this conversion to be much cheaper.

It must still give exactly what it gives now, and what the GBK-to-UTF-8 path gives, for every input. That includes odd cases: the single-byte euro sign, lead bytes cut off or followed by ASCII, bad bytes becoming "?", and zero bytes. Any mismatch would silently corrupt text in converted files.

The UTF-8 direction is already held to iconv by a test that walks every character and compares against ConvertEncoding. The comment before the per-thread caches describes them as keeping what iconv gave for each character met. That fits converting to GBK, where texts use few distinct characters. The UTF-16 direction probably still hands each whole text to iconv, so a long column of short labels pays iconv's setup and call overhead over and over.

For reading GBK, the space of two-byte characters is small and fixed. Lead bytes run from 0x81 below 0xFF, and trail bytes run from 0x40 for 192 values. So I plan a dense process-wide table of char16_t, indexed by (lead − 0x81) * 192 + (trail − 0x40), and filled by asking iconv about each pair once. iconv stays the judge of every character. A pair counts only if iconv consumes both bytes and yields exactly one UTF-16 unit; otherwise the entry stays 0, meaning "no character". A dense table indexed by two bytes beats copying the per-thread hash-cache idea: there is no hashing, no per-thread state, and it is built lazily, only when a text actually contains a non-ASCII byte.

The decoder copies ASCII as it is, eight bytes at a time while a word has no high bits. It then looks up pairs. It gives up at the first byte it cannot place: 0x80, 0xFF, a lead at the end of the text, a trail below 0x40, or a pair whose entry is 0. In that case the whole text goes to the existing iconv path. That keeps the awkward cases exactly as they are now rather than re-deriving them. The euro sign at 0x80, "?" for a lead before a digit, a truncated lead, and a bad 0xFF lead between characters all come from the same code as before. A zero byte is just ASCII.

The edge worth thinking through is a table entry of 0 standing for both "unknown" and a real U+0000. No two-byte GBK pair decodes to U+0000, so that is fine. Small code points such as the middle dot A1 A4 → U+00B7 are nonzero and survive. The output buffer is sized to the input length, which is enough because each byte yields at most one unit. It is then shrunk to what was written.

Tests should pin this down. The main one pairs every lead byte from 0x80 to 0xFF with every trail byte from 0 to 0xFF, between ASCII neighbours. It requires GbkToUtf16 to match GbkToUtf8 re-read as UTF-16. A small UTF-8 reader handling up to three bytes suffices, since GBK lies within the BMP. That ties the new path to the one already held to iconv. Alongside it, named cases cover empty text, ASCII longer than a word, ASCII runs around characters, an ASCII-range second byte (81 40 → U+4E02), the middle dot, the euro sign, a bad lead inside text, a lead before a digit, a cut-off lead, and a leading zero byte.